The scan engine holds back some listing workers at first and brings them in only when the disk turns out slow. The gain does not justify the extra machinery. Workers should all start together again, and the benchmark's scan-only stop hook should go with it.

In the benchmark, main reads VLM_BENCH_STOP_AT_SCAN_END once before the one-millisecond heartbeat starts, and the heartbeat checks the resulting flag. If it is set, the app quits as soon as the scan ends, so a heap profile covers the scan alone. That hook probably exists to study the staggered start. The engine side has the same kind of weight: StartingThreads, a threadsAtStart argument to TParallelDirectoryLister, EngageAll, an Engage condition variable, and the Engaged, AllEngaged and SlowStretches counters. Publish also returns whether it waited, and WorkerLoop takes an index. I would rather drop all of it than adjust the thresholds.

So ScanRoot builds the parallel lister with the caller's count or DefaultThreads and every worker starts at once. The benchmark loses its early quit, and the heartbeat goes from scan stall straight to summary stall. In the tests, TScanHarness no longer needs MakeLister, and the slow-disk test and the thread count of 0 go away. What a test still has to hold is that the trees and progress at 2, 4 and 8 threads equal the one-thread walk.